The simulated host can tell a test which host resources an effect still holds between frames: handles, worlds, suites, layers and so on. It cannot say whether the effect freed its own memory, such as pre-render data that should go through its deletion function after a frame is rendered once, twice or not at all. I want a test build to be able to plug in a count of the effect's live memory blocks. The host should report that count with the other held resources and describe it in the leak summary. Memory the host allocates inside its own callbacks must not be counted against the effect.

Today `Host::held()` fills `HeldResources` from the host's own bookkeeping, all under the impl mutex. `empty()` and `describe()` cover only those fields. So a leak of memory that the effect itself allocated never shows up, even though that is exactly what a test around pre-render data deletion needs to catch. The host cannot see the effect's heap. Only the embedding test program can count it, through a counting allocator.

I let the host take an optional function pointer in `HostOptions` and store it as `effectAllocations_` when it is constructed. `held()` calls the pointer when it is set and reports 0 otherwise, so hosts that do not count keep their current behaviour. `empty()` also requires the count to be zero, and `describe()` adds a line for any blocks the effect did not free. A callback is simpler than the host owning an allocator. It keeps allocation tracking out of the host library, and a test build can turn counting on only around the entry point.

The tricky part is telling the host's allocations apart from the effect's. While the effect runs, it calls back into the host, and the host allocates things of its own there. I add a thread-local depth counter that `guarded` raises for the scope of every callback. A free function `inHostCallback()` reads it, and the test's allocator can consult that function. The counter uses depth rather than a flag so that nested callbacks stay correct. The test should render with one, zero and two smart renders and check that the count is zero after each frame, and that `held()` is empty after global setdown.